Today SETS and SETR accept section (app) and key names containing control bytes such as TAB, VT, FF, ESC, SUB and DEL, and write them into the settings file as they are. They are invisible in an editor, and VT or FF can end a line for other readers of the file. Such names should be refused with "N". No error should be recorded and the file should stay untouched. Ordinary printable bytes, including '~' and bytes from 0x80 up, must still be accepted.

Before SETS or SETR writes, `writable` checks three things: `ini_app_name_acceptable` on the app name, `key_name_acceptable` on the key, and that the value holds no CR or LF. None of these rules out bytes below 0x20 or 0x7F in the names, so a name with a TAB or VT goes straight into the file. I'll add one small check that scans a name for any byte below 0x20 or equal to 0x7F. It compares as unsigned char so bytes from 0x80 up are not caught. I'll apply it to both the app and the key inside `writable`, next to the existing checks. I'd rather not widen `ini_app_name_acceptable`, because other callers probably rely on it and this rule only concerns what the session writes.

The test should loop over a spread of control bytes: 0x01, TAB, VT, FF, 0x1A, ESC, 0x1F and DEL. Each byte goes in the middle of the section and in the key for both SETS and SETR, and as the whole section for SETS. Every case must answer "N" with `error_pending()` at 0, and the file must be byte-identical afterwards. The test should also show that "H~OST" and a name with 0x80 are still written, and that the written section looks right.